The cloth brush's solver loop has no way to record rest values. When a stroke runs, the current rest values are not captured before the iterations start, and the rest angles are not written back afterward in the order the table expects. Recording a cloth's rest state needs both.

Today runSolverIterations loads the delta accumulator and adds the brush move when moveActive is set. It then loops s.iterations times, and each pass runs the edge stage and then integrateGathering, the only stage that moves vertices. Nothing captures the rest values in that sequence, so a record-rest operation has nothing to work from. I want to load the rest values as they stand at the start, next to loadAccumulator and before the brush move alters anything. After the last iteration, once `constraints` holds the computed rest angles, I store them back. Doing both at the call level rather than inside a stage keeps the stages' contracts as they are.

The two new routines still need to be written, and I need to check that `constraints` really ends up in the table's order when iterations is zero. A test should record rest angles on a flat and a folded patch and check that their order matches the table.